Two compare tests, AfterTheReleaseTheEditSoundsBitForBit and ChangesDuringTheHoldAreHeardFromTheRelease, start with the same hand-written setup: two settled processors get the same edit, each renders 0.3 seconds, and the edited values are captured. This duplication makes the tests harder to read and lets the two setups drift apart. The shared setup should live in one place while both tests keep their current behaviour.

Both tests declare two Settled instances. Each one calls Edit on both processors and Render on both for 0.3 seconds, then records Values of the first as the edited reference. The only difference is the name of the second processor: untouched in one test, automated in the other. I want a small fixture that owns both processors and the captured values. Its constructor runs the same edit-then-render steps, then takes the values from the first processor. Each test then binds local references with its own meaningful names, so the bodies below can stay as they are and still read naturally. I prefer a struct over a free helper function because the processors probably cannot be returned by value easily, and the test needs references to both of them plus the values.

One ordering detail matters. The current code edits both processors and then renders both. The fixture will instead edit and render each processor in turn. Each processor's state depends only on its own calls, so the result should be the same, but I should confirm that Edit and Render share no global state. Holding edited as a const reference to the fixture's member is fine, since the fixture outlives the test body. The existing assertions stay as the check.